The post-conversion steps (the warnings added to the report, the commands run after a conversion, and opening the result in browsers) read everything from one process-wide conversion state and its global options. Because of that, a conversion cannot be run or tested in isolation. Tests have to reset shared globals, and two conversions could not coexist. These steps should act on the conversion they are given: its options, statistics, flags, spawner and browser list. Their behaviour and report texts should stay exactly as they are today.

Right now this file's helpers all reach into the global `State` and the `Opt()` accessor. `Spawner()` returns `State.Spawner` if one is injected and otherwise falls back to `SystemSpawner()`. `RunCommands()` copies the non-null entries of `Opt().CommandsToExecute`. `AddConversionWarnings()` reads `State.Stat` and the `ClipboardFailed` and `RubyUsed` flags. `ExecuteCommandsAfterConversion` uses `State.Stat`, and `OpenResultInBrowsers` uses `State.BatchRun`, `State.MainResultFileName`, `State.RI.ResultFileName` and `State.Browsers`. Nothing is wrong with the logic itself. The trouble is that every piece of it is tied to a single hidden instance, and this is happening across the engine, not only here.

The surrounding code is moving to an explicit `Conversion` object, declared in `engine/conversion.h`. It carries the same fields (`Stat`, `Doc`, `Spawner`, `Browsers`, the flags) along with `opt()` and `mutable_opt()`. The context reset now calls `cv.Reset(options)` instead of `State.Reset`. So the right move is to switch this file over the same way: include the new header in place of `alg_state.h` and thread a `Conversion& cv` parameter through every function.

I could keep zero-argument overloads that forward to some default conversion. I won't, because that would leave the hidden global alive and hide callers that still depend on it. Passing the conversion by reference, as the first parameter, matches how `SameFile`, `EnforceXhtmlOptions` and `ResetConversionContext(cv, ...)` are now shaped.

Several calls go outside this file and need the conversion handed on. `AddReportItem` evidently takes the conversion now, because it writes into that conversion's statistics. `Spawner(cv)` has to be passed into both `ExecuteCommandIfEnabled` and `RunCommandForFile`; otherwise an injected recording spawner on `cv` would be skipped and real processes started. `EngineMsgFmt`, `msg` and `msg_fmt` stay as they are. All callers of the four public functions must pass their conversion, and the header declaring them needs the same signature change. I still need to check which callers those are.

The behaviour has to stay identical. The warning order stays pictures, clipboard, tables, ruby, with the same kinds (4, 4, 4, 3) and the same texts. The picture warning still requires `!DontSaveImages`, `ImagesCount > 0` and `ImagesErrorsCount > 0`. Ruby still warns only for `ofHTML401` and `ofXML10`. When statistics are included, each command is still copied and given `cv.Stat.get()`. Without statistics, only `ccInputDoc` commands run, and only after a failure. A batch run still opens nothing in browsers. The browsers step still requires `ErrorCode == 0`, and the result name still prefers `MainResultFileName` when it is non-empty. When `cv.Browsers` is null, the code still falls back to `BrowsersIniFile::DefaultFileName()`. A missing browser program still adds the kind-3 "sUnableToOpenResulting" item to the report of this conversion specifically.

The tests should build a local `Conversion cv` and call `test::FreshState(cv)`. They then set fields on `cv` directly and check `cv.Stat->ErrorMessages`. For warnings, that means empty output on a fresh state, the three kind-4 texts in order, and the ruby warning appearing only for HTML 4.01 and XHTML 1.0 out of the four formats. For commands and browsers, a `RecordingSpawner` set on `cv.Spawner` should record the starts. That shows the injected spawner on the passed conversion is the one used, and that a batch run records no starts at all.